When a house's electricity (or other) meter is replaced, a reading can't be entered correctly, because usage gets worked out as the new reading minus the old one. The `read` command should let the user say a meter was changed and give the usage directly, including a negative adjustment, so the bill comes out right.

The step list in this test drives the CLI and checks the exit code of each command and, where given, its keys. The second `read` step records 测试楼#103 for month 202612 with cold 5 and elec 50. It then captures `bill2=id`, which later steps use. Today nothing in `read` covers a meter swap. The usage comes only from the difference between readings, so after a replacement it would be wrong, or rejected if the new number is lower than the old one.

My plan is to add `--meter-changed` and a matching `--elec-usage` (and probably one per meter type) to `read`. I'm not adding a separate command, because the reading and the override belong to the same bill. I'll extend the existing second read rather than adding a new step, so `bill2` still comes from the same call. I'm giving it `--elec-usage -20` on purpose, so the test pins down that a negative usage is accepted, the command still exits 0, and it returns an `id`. I still need to check how the command parser validates these options, and whether a negative usage flows sensibly into the bill amount that later steps on `bill2` depend on.